When a background model load finishes just as someone duplicates the handle, the kit duplicate can come out without motion names, because the names were assigned before the load was known to be done. Every duplicate made after the load ends should carry the model's named motions, and tests need a way to reproduce that timing.

Right now Duplicate takes the model-database lock and calls ModelLoader::NameLoadedMotions first. It then checks platform::IsModelLoading for the handle. If the model is still loading, the copy shares the handle with async_ set. Otherwise it makes a KitModel from platform::DuplicateModel. The kit load runs outside our lock, so it can finish after the naming step and before the loading check. In that case the check says done, the duplicate copies the motion names, and those names were never set. I'll move NameLoadedMotions so it runs after IsModelLoading returns false and before DuplicateModel. That way a load that ended late still has its motions named before the copy. Naming earlier as well would not close the window.

To test this, the window has to open on purpose. I'll add a static hook, SetBeforeLoadingCheckForTest, stored in an atomic function pointer and called with the lock held just before the loading check. A test can wait in the hook until the background load completes, then check that the duplicate has its motion names. A handle of -1 still returns before the hook is called. The header comment needs updating to describe the names in the duplicate.